The saver's tests have grown awkward and partly test internals. The preview host handle's parsing has its own table against an internal helper, separate from the dispatch table that decides what starts. The runtime-folder test picks its cases by the first letter of a label and skips one of them for non-root users. The X11 test fakes a window manager's client list and a framed window. I want each behaviour checked once, through the entry points that matter, in shorter tests that still catch a planted runtime folder and still find and measure windows by title.

The runtime-folder test first checks that the private folder it makes has mode 0700, using lstat on the encoded path. It then loops over three C-string labels: a symlink, a folder open to all, and another user's folder. It branches on the label's first character and uses `continue` to skip the give-away case when not running as root. It works, but it is hard to follow. The labels matter for the trace and the branching, and the skip sits inside the loop body rather than in the loop bounds.

I will loop over an integer instead, bounded at 3 cases for root (geteuid() == 0) and 2 otherwise. That makes the root-only case a bound rather than a skip. Case 0 links the name to the scratch target. The others create the folder at 0700, then chmod it to 0777 for case 1 and leave it at 0700 otherwise. Case 2 then hands it to another user with giveAway. Moving giveAway out of the else branch keeps the order clear: the folder is private, just not ours. For the mode check I will compare QFile::permissions against the owner and user read, write and execute flags only. The folder was just created by userRuntimeFolder and is not a link at that point, so following links does no harm. The temporary `used` variable goes too. The test calls userRuntimeFolder again where it needs the path, which also exercises that repeated calls land on the same substitute folder. The squatter's lock in the planted folder must still not stop the exclusive claim, and a second exclusive claim must still fail.

For the X11 test, the old version created a "frame" window on the root, then put the panel in turn on the root with WM_NAME, on the root with _NET_WM_NAME, and inside the frame with _NET_WM_NAME. Each time it also wrote _NET_CLIENT_LIST on the root by hand and deleted it afterwards. That makes the test act as a window manager, which it is not. I will reduce it to top-level windows on the root, named the old way and the new way, so the maker lambda no longer takes a parent. The non-matching "(old)" window stays, renamed to what it is. It still serves for measuring: its size should read as 100×80. A handle with bits above 32 set should not be cut down to a window, and after destruction, a pixmap and 0 should all yield no size. Whether topLevelWindowExists still relies on the client list or looks inside frames needs a check in the platform code. If it still does, that path loses coverage here and probably deserves a test where a real window manager runs.

The host-handle table against previewHostHandle and commandText goes away from the preview test, along with the startup include. Its interesting rows move into the dispatch table as whole command lines. A second number after the first, a fractional handle, trailing letters, a bare /p, an overflowing exponent, and the ends of the 32-bit range become Preview or None outcomes. For that the fake platform needs host windows at INT32_MAX and INT32_MIN beside -7. 4242 + 2^32 stays a None row, which shows handles are not silently truncated.

Some fine distinctions of the old table do not carry over: 4243.5 rounding up, and the out-of-range values that returned nullopt rather than 0. Those show up only as None in dispatch. I accept that, because the user-visible outcome is what dispatch decides. The comments above each test need rewording to match their reduced scope.